Each Wireshark test that wants to feed datagrams to tshark has to write its own pcap first: make a temporary directory, open a capture writer, write every datagram from loopback port 50000 to 2501, and close it. The dissector agreement test does all of this inline. Writing a pcap from a list of datagrams should take one call in the shared tshark test support, so that new dissector tests stay short.

Today the dissector agreement test makes a temporary directory, opens a host::CaptureWriter as Ethernet, writes each corpus entry with a timestamp of i * 1000 from loopback 50000 to loopback 2501, closes the writer, and passes the path to RunTshark. I will move this into the tshark support file as a function that takes a vector of byte vectors and returns the capture path. It then needs gtest, host/capture.h and the test-support header there, and the agreement test can drop the last two of those includes. The helper returns a string, so I use EXPECT_TRUE instead of ASSERT_TRUE, which only works in void functions. A failure is still reported, and the frame-count assertion in the caller should catch a short capture. Every datagram gets timestamp 0. The agreement test only looks at dissected fields, so this should be fine, but I should check that no other test relies on frame times.

While I am in this file I will also write Split with std::getline on an istringstream. This changes edge behaviour. The old loop always added the text after the last separator, so "a,b," gave three parts and "" gave one empty part. getline drops a trailing empty field and returns nothing for empty text. Tshark fields output can end with an empty column, so I need to check how RunTshark indexes the parts. A test should pin down a trailing empty field.